The restore host gives the engine no say over whether existing items are overwritten. The composed job settings carry the user's file and the command-line values, but nothing about replacing files already in the destination. The engine's restore task then falls back to whatever the user's file says about "overwriteFiles", or to its default. The command-line overwrite choice needs to win over the user's file. When an external FIR later sends its parameters, its choice needs to win over both. This matters because it decides whether a restore keeps or replaces the files it finds.

Today composeSettings writes the user's file, the command-line values and the map file under TaskOptions, and nothing more. The restore task's overwriteFiles option is read by EvRstTask through getOptionBool with key 0x67d7f74f from the RestoreTask section. So a user file that sets it to true makes the engine overwrite even when the host was asked not to. I want composeSettings to always end with a RestoreTask section that states the choice in the SettingsChoice. I expect the settings reader lets a later value win over an earlier one, and the test is what confirms that. Writing the choice last, rather than filtering the user's text, keeps the user's file intact and stays with the existing rule that the command line wins.

The FIR case comes later. The parameters arrive over the peer relay after the settings file is already written. I will add appendOverwriteChoice, which opens the existing file with O_APPEND and O_NOFOLLOW, without O_CREAT, and adds the same section again so the later choice wins. A missing file must fail with a message that names the path. A failed write or close must be reported too. The relay callback in HostRun then needs to call it on FSR_MSG_SET_PARAMS once the destination check passes, reading the flag from FSRSetParams. Exactly which field holds the flag still needs a look.

The test should read the file the way the engine does. It points setSettingsFile at the composed file, asks an EvRstTask for the option and reports "(absent)", "true" or "false". It covers four cases: defaults and a user file saying true, each with overwrite on and off. In every case the composed value matches the choice, and after appending the opposite choice the opposite value is read. A last check appends to a file that does not exist and expects a failure whose message names it.